The ESP channel drops packets whose next-header byte has bit 6 (0x40) set, even when the value is otherwise IPv4 or IPv6, plain or LZ4-compressed. Bit 6 carries no meaning, so such packets should be accepted. The crypto code and its tests should agree on one rule for which next-header values are valid.

Today a file-local helper accepts a next-header byte only if it equals one of the values in the fixed table EspCrypto::kNextHeaders: 4, 41, 132, 169 and 255. A test helper copies the same loop over that table. The byte really encodes a rule, though. 255 marks a control message. Otherwise the low six bits give the protocol, 4 or 41, and the top bit flags LZ4. Any IPv4 or IPv6 value that has bit 6 set falls outside the table, so the packet is dropped even though it is valid. Adding four more values to the table would hide that rule instead of stating it.

I will replace the table with a public static EspCrypto::IsKnownNextHeader. It checks for 255, or for low six bits of 4 or 41. I will point the test helper at it so both sides share one rule. The header comment needs the same rewrite.

There are edge cases to cover. 127 and 191 have low six bits of 63 and must still be rejected. The old reject-list value 68 is 4 | 0x40, so it is now valid and must leave that list. The tests should accept all four protocol and LZ4 values with and without bit 6, plus 255. Each should open with the same next-header value and the same payload it was sent with.